Backup and restore carry all table rows over one server connection, so big databases take a long time even when the server could handle more work at once. I want to be able to choose how many connections a backup or restore uses, with a Connections setting in the settings file and a --connections option on the command line. The value is a number from 1 up to the program's limit, and empty means the default. A bad value should stop the operation with a clear message before anything is touched, the same way a bad DataFiles value does.

Today ExportDB and ImportDB in TBkDataMod each resolve the DataFiles setting through DataFilesWay, which shows a message and returns nothing when the text names no known way. After that they configure exportLayout_ and run. Nothing tells the layout how many connections to use, so the export always writes rows through the single transaction, and LoadDatabase creates and fills each table in turn. The layout side will gain SetConnections and parallel paths for rows. This file has to pass a validated count from the stored text setting down to it.

I'll add ConnectionsCount next to DataFilesWay, with the same shape. It parses connections_ with ConnectionsNamed. On failure it shows a message that quotes the setting and the range 1 to kMostConnections, says nothing was done, and returns nullopt. In both ExportDB and ImportDB I only check the connections when the way is valid. That keeps the user to one message per bad run, and one failed optional covers both. Then *way is still safe to use later, because connections is set only when way is set. Passing the count on right after SetDataFilesBy keeps the two settings together, and it happens before anything is written. I'm not clamping a bad value to a default. A typo like "80" should be refused, not quietly turned into something else, to match how DataFiles is handled. The command line also refuses bad --connections values at parse time, so the message here mostly covers values that come from the settings file.

I need to include the ConnectionPool header for ConnectionsNamed and kMostConnections. The header and command-line code carry the setter and the option. A test should check a few things. Connections=0, a value above kMostConnections, and non-numeric text should all give the message and return false, with no folder prepared. Empty text should give the default. A valid count should reach the layout for both export and import.